Today the CAD companion's socket, under a bare name, goes to a folder every user shares, so another user could take the name first. Nothing checks which user is on the other end, and the companion deletes any file carrying the name. Companion and clients should meet only within one user's own session.

Right now this file only resolves the server name: DefaultServerName takes COORDCONV_CAD_SERVER or the default name. Client and companion pass that bare name straight to Qt, which on Unix probably puts it in the shared temp folder. So I want one helper here that both sides call. On Unix, a name containing '/' counts as a path and stays as it is. A bare name goes under QStandardPaths::RuntimeLocation, or stays bare if that location is empty. Windows pipe names pass through. On Linux a second helper reads SO_PEERCRED and compares the uid with getuid(), failing if getsockopt fails. Where the system cannot tell, it returns true.

The companion has to accept the changed name and reject peers of another user. Before clearing a stale name it should lstat the path and refuse anything that is not a socket. It also needs bounds on request size and on the request queue. The client checks the peer after connecting. Tests should pin that the default path is not /tmp/coordconv-cad and ends in /coordconv-cad, that absolute paths pass through, that a plain file of that name survives, and that a megabyte line without a line end gets the client dropped.